The guide screen's three pages are declared as full guide item objects, each with its "last page" flag set to false, and then copied into new items through the factory. The throwaway objects and the flag that every page ignores make the setup misleading. The pages' image, title and subtitle should be declared as plain data, and only the final page should get the button that ends the guide.

Right now viewDidLoad builds a local array of QLGuideItem values, hard-coding false as the end-guide flag for all three pages. The loop then reads guideImageName, title and subTitle back out and calls QLGuideItem::itemWithImageName, passing i + 1 == count as the real flag. So the items exist twice, and the false literals look meaningful but are discarded. It also depends on QLGuideItem staying brace-constructible with that field order, which probably shouldn't constrain the type.

I'll hold the strings in three parallel const char* arrays (images, titles, subTitles) and take count from images. A small local struct would also work, but plain arrays line up directly with the factory's arguments and need no new type. The edge case is length mismatch. All three arrays must keep the same number of entries, since indexing uses images' size. I'll add a comment saying only the last page carries the end button. The reserve call, the page-control condition (more than one page) and the subviews stay the same. A test should pin down that three items are created in order with the right strings, and that only the final one has the end flag set.